Today `JsonDocument::parseInto` allocates a new document for every reader's first text, while `parse` reuses the thread's spare. Readers that each read a single text therefore allocate every time. The first text should go into the same reused document `parse` would take, so short-lived readers allocate nothing either.

At present `parseInto` has one branch for a null document and for a shared one: both make a fresh `JsonDocument`. `parse` keeps a thread_local spare and parses into it again once its use_count is 1. It makes a new spare otherwise, and it gives a text larger than `kKeptDocumentText` a document of its own. It also fences with acquire before writing. A reader that is created, reads one text and is dropped never gets a spare to reuse, so each one allocates. I will move the spare logic out of `parse` into a shared helper and have the null case of `parseInto` call it.

The shared case still gets a fresh document. Handing it the spare would only move the reader onto a document the thread also holds. The first `parseInto` then shares the spare, so use_count is above 1, and the second call moves to a document of its own. The test has to call `parseInto` with the first text twice before it pins the pointer.

The header comment should describe the null case as taking what `parse` would take.